A FILL's face area is currently taken from its neighbour's end cell as VOL/DX. That value can differ from the neighbour's junction face area, in the last bit or by a lot where a swage or valve narrows the end. The junction area check then reports inlets, and a mass-flow FILL sets a velocity that carries the wrong mass flow. The FILL's face should have exactly the junction face's area.

In fill_pass1 the FILL sets f1.FA = cell.VOL / cell.DX from the cell it borrows from its neighbour. That is the cell's mean area, not the area of the face the flow actually crosses. Even on a straight pipe it can differ from the pipe's face FA in the last bit, which is why the cell-watch test tolerates "JUNCTION AREA" failures for the FILL and for P1 face 1 and P2 face 9. Where the neighbour narrows, the mass flow is simply wrong. I'll take the area the neighbour packs for that face, es(bd_row::FA), and keep borrowing the cell's DX and VOL. The zero-length check stays where it is.

With that in place the cell-watch test can demand that no check fails at all, and the real-run valve/swage test can expect no JUNCTION AREA messages. The Ifill tests that asserted FA == VOL/DX need rewriting. A new test should narrow the pipe's face 1 to 0.4 of the bore for two-phase, three-phase and velocity-specified FILLs. It should check that the face area and the published FA match bit for bit, and that VL·FA·ROM gives back WFILL.